The desktop shortcut made by "Create shortcut" is wrong when the game folder holds the native Linux server, cod_lnxded. The shortcut always runs its target through the Windows program runner, so a native server ends up started by wine. It should start the server that Run would start, in the same way Run starts it. That means the native server is launched directly, and only ".exe" programs go through the runner.

Today the shortcut's Exec line is built from the runner word followed by the target, with no condition. The launcher also passes GameProgram(state) as the target rather than the server that Run picks, so a native cod_lnxded is either skipped or wrapped in wine. The decision "is this a Windows program" already exists twice. Here it is the anonymous-namespace EndsWithExe, which ShellOpen uses to choose between the runner and the document opener and to pick a working folder. Another file has a private IsWindowsProgram that lowercases the last four characters by hand. I'd rather have one public function than a third copy. So I'm moving the check out of the anonymous namespace as IsWindowsProgram, declaring it in the header next to WindowsProgramRunner, and deleting the hand-rolled copy. The private copy's callers should keep resolving to the shared function, but that still needs a look. ShellOpen behaves the same after the rename: case-insensitive ".exe".

ShellLinkText then uses the runner only when IsWindowsProgram(target) is true, and otherwise writes the target alone as the first Exec word. CreateShortcut1Click takes its target from ServerExecutable(state.gameFolder), so it picks the same server Run picks. The test should create an executable "Call of Duty/cod_lnxded", set dedicated to 2, make the shortcut, and check that Exec starts with the quoted native path followed by the +set parameters, with no runner in front. The existing ".exe" case should still put the runner first.